The list loader exposes two entry points for loading a pattern list file: one returns only the list, and one also says why a load failed. The thin wrapper adds nothing, and it invites callers to throw the failure reason away. I want one loading call that always reports the reason. Every caller, including tests and tools, should go through it.

Today LoadPatternList is only a one-line wrapper that returns LoadPatternListChecked(path).list. Its header comment holds the description; the Checked function's comment only says it is the same load, saying why it failed. I'll remove the wrapper and fold its description into the comment on LoadPatternListChecked: the list or the reason it failed (a missing file or a line that doesn't parse), with std::bad_alloc still thrown on out-of-memory. Changing the return type or adding a flag isn't worth it, because ListLoadResult already carries both the list and the error.

Every caller has to move to the Checked call and take .list. That includes the gate-table printer, the benchmark main that loads UserTrust, UserBlock and BlockList, and the on-disk test. I should grep for any other caller I haven't touched. In the test, the missing-file case should now check both things on one result: missing.list is null, and error->lineNumber is 0. The two loads of the same file should still each give a non-null list with its source set to the path.